The tray today is only a menu port, and nothing models the icon's life. The tray icon should appear on first use unless the component runs alone, go away on quit or unload, and not come back. The resume item should follow the pause state, and the About box should come from the tray. Then a paused process can be resumed from the notification area, as users expect.

ComponentState holds a TrayMenuPort, headless by default, next to the message box, windows and clock ports. That port has no notion of an icon being added, modified or deleted, and no notion of the resume item or the About box. Nothing in the state remembers whether the icon is shown. So the core cannot decide when to show or drop the icon, or whether a paused process can be resumed from the tray. I split the concern in two. A TrayScreen port covers the screen side: add, modify and delete the icon, show the resume item, show About, and report whether there is a notification area. It defaults to a headless implementation, like the other ports. A TrayWindow kept by value in ComponentState holds the state and is created on first use, so the Alone flag is read only then.

The fixtures that assign trayMenu have to drop it. The Qt side installs a QtTrayScreen and waits while the process can be resumed from the tray. Tests should pin the order of screen calls and iconShown() across these sequences: the first CerfaAbout, Alone values, pause and load, the About button, a repeated CerfaQuit, About closed versus OK, and resume. The icon should never come back after CerfaQuit, and aboutShown() should be false after each sequence.